The whole-disk sector scan hands the reader a plain byte vector as its read buffer. That buffer's address has no alignment beyond what the allocator happens to give. Reads that need an aligned buffer can then fail or fall back. The scan buffer should meet the reader's alignment needs.

In everySector, DiskSearch allocates a std::vector<std::byte> of storage::kDefaultBlockBytes. It slices a span of count * kSectorSize from it and passes that span to reader_->read. A vector only promises the allocator's default alignment. If the reader opens the device for unbuffered or direct access, it probably needs the buffer aligned to a sector or page boundary. I should check what the reader actually requires. DriveSearch builds its block buffer the same way, so I'll fix both together rather than patch one.

I prefer a small shared storage::ScanBlock type with a bytes() accessor that returns a std::span<std::byte>. That keeps the .first(...) slicing and the per-sector subspan loop unchanged. The alternative is to align a vector by hand at each call site, which would duplicate the logic. The short final block still takes a prefix of the buffer, so its start stays aligned. A test should pin down that bytes() is aligned and sized as requested, and that a scan over a sector count that is not a multiple of the block size still visits every sector.